The fixed-grid filler only knows the base word archives, which are grouped by word length. Every slot of a given length draws from the same list, and cell letters come from the engine's own computation. That makes it impossible to fill a grid against archives prepared for that particular grid, with one word list per slot and a precomputed table of allowed letters per cell. Runs should be able to use such per-grid archives when the job's folders ask for them, and otherwise behave as they do now. Jobs should also be able to cap how many placements a run makes.

Today every archive query in the search goes through the word length. `ReadNextArchiveWord` asks `archives_->Across(L, from)`. `MarkCrossingPoints` counts candidates with `CountLetterWords(len, k, c)`. The down pattern filter calls `SetFromDownPattern` with only the length. The verify arguments carry `L`, `M` and `P`, but nothing that identifies the slot. That works while all slots of one length share an archive. With per-grid archives, each slot has its own numbered file, so two across words of length 5 must read different lists. The key therefore has to be either the length or the slot's file number. The header now supplies `AcrossKey(p, start)` and `DownKey(d)`, which pick between the two on `Own()`. My job in this file is to pass those keys wherever a length used to select an archive.

Concretely, the down-pattern call gets `DownKey(d)` in addition to `d.len`. The length is still needed to walk the pattern, while the key picks the archive. The crossing-point count and the across read both use `AcrossKey` for their row and start. The verify arguments get `a.Key` and `a.OwnArchives`, so the representation can look up the right archive and `StartGroup`.

There is a subtle case for two-letter words. `ReadNextArchiveWord` currently never opens an archive for L ≤ 2 when `from` is 1. It enumerates every letter and every pair in order, because the base archives effectively allow all pairs. With per-grid archives, a two-letter slot has a real list that can be restrictive, so enumerating all pairs would let forbidden words through. I keep the shortcut for L == 1 and for L == 2 only when not using own archives. The reference `Verify` applies the same `!v.OwnArchives` condition on its L == 2 branch. Per-grid numbering starts from two-letter words, so single letters keep the old path.

Placed-word bookkeeping also needs attention. `placedBySlot_` is an unordered_map keyed by the across number for across words and by 1000 + n for down words. That offset is a guess that collides once the across numbers reach 1000. Since `aNumber_` is `uint16_t`, that is not ruled out. I replace it with a vector `slotWord_` indexed by the across number for across words, and by `acrossSlots_ + n` for down words, where an empty string means nothing is placed. A `placedSlots_` counter lets `RemovePlacedWords` return at once when nothing is placed, which is the common case during heavy backtracking. In `put`, I take a single reference into `placed_` instead of looking the word up twice. Where `acrossSlots_` is set and `slotWord_` is sized still needs a look in `Prepare` or `BuildSlotTables`. The vector must cover `acrossSlots_` plus the largest down number. `ClearCell` also skips cells still marked '+'. Their segment was already taken out and reset when they became '+', and removing again would hit an already-cleared slot.

For the placement cap, the increment in `TrCtrlParolOriz` compares against `job_->MaxPlacements` and sets `EngineState = 0`, which I expect ends the search through the existing state checks. Because the counter is incremented before the comparison, a cap of 0 probably never triggers and so means no limit. I should confirm that is the intended default.

Tests should pin several things down. A per-grid run whose two-letter slot archive omits some pairs must never place an omitted pair. Two same-length slots with different own archives must each draw only from their own list. A base-archive run must produce the same result as before. Duplicate detection must still work across many across and down slots. A run with a small MaxPlacements must stop with exactly that many placements counted.